A sign-in answer that has no "status", or whose "status" is not a readable number (such as true), must count as a failed request. The user should see "请求出错" and stay on the login screen, and the server's "登录成功" text should never appear.

The sign-in data rows already reject a few malformed answers with "请求出错", including one built from an envelope whose text is "登录成功", and a bare JSON array. Two readings are still not pinned down. One is an object with only "statusInfo". The other is an object with "status": true next to a "jsonData" user list. The organisation list now deliberately accepts answers without "status", so a shared or copied leniency could spread to sign-in. A loose numeric conversion would probably also turn true into 1 and let the login through on what looks like a valid user.

I'm adding both cases as rows of the existing data function rather than writing a new test. That way they go through the same refusedSignInSaysWhyAndStays checks: the generic error is shown and the user remains on the page. The comment records the rule that the success text never shows there. The parsing code still needs a look to confirm that the status is strictly required to be numeric.